On a large month the program is slow to start: every large shared dataset (clients, goods in stock, the month's receipts and issues, and their monthly sums) reads all its rows before anything answers. The program should start at once and read those rows only when a window or operation first needs them. A missing table or column must still be reported at start-up, grids must still know their columns beforehand, and long reads should show how far along they are.

Today `Dataset::open()` is the only way for a dataset to learn its fields, and it reads every row while doing so. The start-up `openChecked` opens each dataset and then checks its columns against the schema, so the check depends on a full read. To defer the rows I need a `prepareFields()` that prepares the select, binds the parameters, builds the fields and leaves the dataset closed, with no stored columns. It does nothing on a dataset that is already open, and it throws `LirvenaError` just as opening would, so `checkColumns` can run on its result. A deferred dataset cannot be read by itself, because its lookup fields need their source datasets. That is why `lookupSources()` is needed: it returns the lookup datasets of the derived fields, each one once. For long reads I will add a `ReadProgress` callback. `readRows` calls it every 32768 rows, with the expected count taken from the table's `count(*)`, or 0 when there is none.

Rows merged in later should land where a fresh read would place them, not at the end. A private `placeInOrder` finds that place. `selectSql` also breaks ties by `rowid`, so rows that are equal on every order term keep a fixed order. `mergeRows` then has to shift the current row at or after the insertion point, and any pending removed positions that lie from the insertion point up to the new row's stored place. Tests should pin down several things. After `prepareFields` the dataset is closed but its fields are known. A missing column throws at start-up. Progress is reported with the right counts. `lookupSources` returns no duplicates. A merged row lands in order, after its equal-keyed rows.